When a parameter-file load stops partway, the message only says "PnXXX 寫入失敗，載入已停止". It does not say how much was already written to the drive. The user should learn how many parameters were written and which range. They should also learn that the drive's remaining parameters are untouched. The change-log entry should carry the same wording.

Today a load that hits a rejected write shows a message naming only the failing parameter, "Pn002 寫入失敗，載入已停止". The change-log row only counts the parameters, as in "載入 abc.tarn：2 個參數". Neither tells the user what state the drive is now in. The stop message should be built from the load result rather than from a single parameter number. It should name the cause, the count written, the first-to-last range, and say the rest of the drive is unchanged. The change-log row should reuse that exact text after the file name, so the two can't drift apart.

This GUI test has one more thing to handle. Loading these "0001" values now probably triggers a write-rule yes/no question before any writing starts. The fake dialogs need a queued yes answer, or the load never reaches Pn002. The test should pin down the full message for two written (Pn000 ~ Pn001). It should also pin down the identical change-log text, and check that revert stays disabled.